When the session expires while a form is open, the app asks for the password again. If the form closes on its own while that question is still up, the question disappears with it and nothing else happens. The app then sits on a screen with an expired session. In that case it should go back to the login.

Today `onSessionExpired` creates a `ReloginDialog` parented on the open form. It listens for two signals. `restored` logs the restoration and shows a toast. `leaveRequested` queues `returnToLogin`. The dialog is a child of the form, so if the program closes and destroys the form, the dialog is destroyed too. Neither signal fires in that case, so the session stays expired and nothing sends the user to the login. I will also connect to the dialog's `destroyed` signal. To tell an answered question from a vanished one, a shared bool is captured by all the lambdas. `restored` sets it. A second connection on `leaveRequested` also sets it, because that path already goes back to the login through its own queued call.

The `destroyed` handler is queued. It calls `returnToLogin` only if the flag is unset and `m_ctx.store.isAuthenticated()` is still true. That avoids a double logout when something else has already cleared the session. A shared_ptr is used rather than a member because the flag is per dialog. A new expiry could replace `m_relogin` before the old dialog's destruction runs. Tests should check three things: closing the form under the dialog returns to the login, restoring the session does not, and choosing to leave calls `returnToLogin` only once.